A dataset has no way to hand its field names to a string list. Callers such as property editors and binding code want the fields in order, or the field definitions when no fields exist yet, written into a list they pass in. Any earlier contents of that list should be replaced.

Right now TDataSet exposes FieldDefs() and its field collection, but nothing fills a TStrings with names. The bind source adapter is gaining a TStrings overload of GetMemberNames, and the dataset should have the matching API. I'll add a const GetFieldNames(TStrings*) to TDataSet. If FFields has entries, it lists each field's FieldName. Otherwise it falls back to FFieldDefs, so a closed dataset with definitions but no persistent fields still reports names. The names come out in the same order as in the collection. I wrap the work in BeginUpdate/EndUpdate and clear the list first so stale strings are dropped.

The header only forward-declares TStrings, so this source file needs rtl/StringList.h. Unlike the adapter version, I don't guard against a null list or an exception between BeginUpdate and EndUpdate; that may deserve a look. A test should cover both branches, fields present and defs only, and check that stale entries are replaced and the order is kept.